The comments in the work-count header spell the word as "neighbour", British style. Elsewhere the project probably uses the American "neighbor", so the comments should use that spelling too. Consistent wording keeps the code easier to search and read.

The header defines `work_count`, which counts the work done at reference positions for progress reports. Two comments in it use the British spelling. One is the file-level comment about the neighbour positions compared. The other sits above `span`, which returns the number of neighbour positions along axis a for a reference at p. The fix is to change both comments to "neighbor" and leave the wording otherwise as it is. Nothing in the code depends on the spelling. `span`, `search`, `patch_radius` and `dims` keep their names and behavior, so no test applies and none is needed beyond confirming the build still compiles.

A quick search of the project for "neighbour" is still worth doing. It will probably turn up matching comments in other files that should change alongside this one. Any identifier spelled that way needs a separate decision, because renaming it would affect callers.